The dialog that configures the two serial ports also drives the device exchange itself. Applying settings sends four commands, parses the replies and reports failures inside the dialog, and connecting reads both ports the same way. None of this can be exercised without Qt widgets, and failures reach the user only as finished message strings. A test cannot tell which failure happened or how far an apply got. The exchange should run and be testable without the dialog, and every report should carry a kind and a code.

Today `ApplySettings` works in a fixed order. It sends the two line commands, keeping their replies, then the two character commands, and stops at the first failure. Only after all four are accepted does it parse the line replies, so it can show each panel's rate error. A parse failure calls `Show(msg::kUnsupportedDevice)` directly. `ReadDeviceSettings` mixes `m_link.Identify` with per-panel queries and widget updates in the same way. Because the dialog owns the whole sequence, a test needs a live UI. The reporter also receives only text, so "timed out" and "exchange failed with code 7" look alike unless the string is matched.

I'll move the apply sequence into a free function in a device layer. It takes the link, a reporter, the planned commands and an output struct, and the dialog keeps only the planning, the refusal and the label updates. The output counts accepted commands, so a caller can see what the device kept after a partial failure. It is reset on entry, and its rate errors are filled only when everything parses. The character replies were stored but never read, so one buffer is enough. Identification moves out of `DeviceLink` too, and loading reports each port through a listener, so the link stays a transport with no protocol parsing. Every `Show` call becomes a structured report, which means the reporter interface and the dialog's override need updating. `DeviceLink::Report` becomes `Fail` to avoid clashing with the type name.

One edge case: if all four commands are accepted but a line reply does not parse, the device has taken the settings, yet the user sees "unsupported" with an accepted count of four. Tests should use a fake link that fails at each of the four steps and check the accepted count and report kind. They should also cover a bad line reply and the rate errors on success.